The catalogue and category dialogs, and the tests that exercise them, still reach shared process-wide state. The builder state is fetched from a global test accessor, the hooks to later-subsystem windows live in a free-standing singleton, and the company dialog keeps "was the last opening the defaults?" in a static class member. Tests therefore leak into one another, and two builder states cannot coexist. I want everything these dialogs touch to belong to the builder state they are handed, so each test owns an isolated state that is created in init and discarded in cleanup.

Today the catalogue-dialog tests build a `test::BuilderDatabase`, a `ScriptedUi` and a `RecordingExplorer`. Every dialog is then constructed with `kv::test::state()`, a global accessor. Several other pieces are globals too. `laterWindows()` returns a singleton holding the `imageBrowser`, `insertItem` and similar hooks. `frmCompanyDetails::lastIsDefault` is a static. The command-state listener is set through a free `setCommandStatesListener`. `cleanup` has to reset `laterWindows()` by hand, and the recording explorer presumably attaches itself to the global state. Anything a test forgets to reset carries over into the next test.

The cause is that the builder state was only partly the single owner of session data. The dialogs already take a state reference in their constructors, so the state is plumbed through. The leftovers simply bypass it. I will move `LaterWindows` out of the shared catalogue header into the builder state as a member, `state.laterWindows`. The header comment will point at its new home, builder/state/LaterWindows.h. I will replace the static `lastIsDefault` with a state field, `gCompanyLastIsDefault`. Command states become a member with a `setListener` method, and their header moves under builder/state.

The code itself suggests another route: keep the globals and reset them more carefully in each test's cleanup. That only hides the coupling, and it still forbids two states at once. I also considered passing the hooks to each dialog separately. But the dialogs already receive the state, and the hooks set `gImageFile` and read `gCategoryCode` on that same state, so keeping them there is the natural grouping.

Several other things have to change. `test::BuilderDatabase` must expose its own `state`. `RecordingExplorer` takes that state in its constructor, probably to register itself as the explorer. `openFreshMainDatabase` needs the state as a parameter. The main-commands and clipboard tests each own a `std::unique_ptr<kv::BuilderState>`. In the clipboard test, `statesFor` stops being static because it now reads the member state. Every dialog method that called `laterWindows()` or touched `lastIsDefault` must go through its state instead. `ShowCompanyDetailsReadOnly` must read the mode from the state it is given, and I need to check each call site for that.

There are edge cases. Hooks captured in a test's lambda reference `m_db->state`. The state must therefore outlive every dialog that could invoke a hook, and the hooks should be cleared before `m_db` is destroyed. Cleanup still clears `laterWindows` first and releases the explorer before the database for that reason. The read-only company display shows "the mode of the last opening". Once that flag is per-state, a fresh state starts with the flag false, so a test that relies on a previous opening must perform that opening on the same state. `companyDetailsOfCatalogue` does that.

The tests should pin down the same behaviour as before, but against the fixture's own state. That covers `gCatalogCode` and `rsCatalog` after creation, and `gCategoryCode` after continuing to a new category. The image-browser hook should set `gImageFile` on that state, and `insertItem` should see the new category code. The check that `gCompanyLastIsDefault` is false after editing a catalogue's company details becomes the assertion where `lastIsDefault` was used. `laterWindowsStayDisabled` should still show that empty hooks leave their buttons disabled. That also shows that a fresh state carries no hooks from an earlier test.